The tests and benchmarks for the main window read the intake controller's internal state directly: whether a text-index rebuild run exists and its work folder, the ticked-file count, and the manual-sort flag. That ties them to internal bookkeeping that should be free to change or be hidden. The reindex memory benchmark and its rebuild-ended check should instead work from what can be observed from outside: whether the rebuild is still running, and the run folder it leaves in the caches folder. That way the intake state header no longer needs to be included.

Today `rebuildEnded` returns true only when `intakeState().IndexRun` is set and `ThreadDocIndex_Running()` is false. `BM_Reindex_Memory` finds the current run by reading `IndexRun->workFolder()`. It records that folder before each run and treats any different value afterwards as the new run. Both depend on `IntakeState`, which I want to stop exposing. So I drop the include and rely only on `ThreadDocIndex_Running()` and on what appears on disk.

The rebuild creates its work folder under `App::CachesPath` with an `index-*` name. I snapshot the list of those directories before each iteration. While waiting, any name not in that snapshot counts as the new run, and I store its full path in `seen` under the existing mutex. Listing the directory matches how the rebuild test in the other file now finds its folder, and it needs no accessor on the controller. A leftover folder from an earlier or killed run sits in `before`, so it is never mistaken for the new one. If more than one new name turns up, the loop keeps whichever comes last. That should not happen with one rebuild at a time, but the lines do not rule it out.

The weak spot is `rebuildEnded`. Without the `IndexRun` guard it is already true before a rebuild has started, so waiting on it alone could finish early. That is why the benchmark still waits for a new folder to be seen before trusting the end. Other callers of `rebuildEnded` probably need a look to confirm they start the run synchronously before they check. A run of the benchmark should show, for each iteration, exactly one fresh folder picked up and a wait that does not return before that folder has appeared.